When a connect finds indexes left unusable by earlier interrupted connects, it drops every one of them, on every table, before it does any other index work. If another desk's writes are holding one of those tables, the whole index upgrade stalls on that table, and tables that are free get none of their changes. The upgrade should work table by table: a free table gets all its index changes, including clearing its own unusable indexes, and a held table is simply left for later. One held table must not stop the others.

Today, on Postgres, `indexChangeSteps` puts a `DROP INDEX CONCURRENTLY IF EXISTS` step for every name in `changes.unusable` at the very front, ahead of everything `stepsOn` produces. `stepsOn` is already built to group work by table. It runs once for the tables not in `changes.cutTables`, then once for each cut table. The unusable drops ignore that grouping, though. So an unusable index on a table that another connection is writing to gets dropped before the free tables get any of their steps. A concurrent drop on a held table waits on that writer, and nothing behind it moves.

The fix I have in mind is to move the unusable drops into `stepsOn`, filtered by the same `in` predicate through `changes.tableOf`. Each table's unusable indexes then go first within that table's own group. The existing exclusion of unusable names from the leftovers and obsolete loop stays, so no name is dropped twice. I could special-case held tables at the top instead, but that would duplicate the cut-table logic `stepsOn` already expresses. Keeping every step under one per-table filter is simpler.

I also want every `IndexStep` to carry the lowercased name of the table it touches. That covers drops, twin builds, missing builds, and the drop-and-rename of outdated indexes, plus the non-Postgres path. The runner can then probably tell which table a step belongs to, for example to stop the rest of a table's steps when one of them is cut. Whether the runner and the `IndexStep` struct already handle this still needs a look. For drops the table comes from `changes.tableOf.value(name.toLower())`. If a name is missing from that map, the table is empty, and `in` then decides how it is treated, so the map needs to cover every unusable, leftover and obsolete name.

A test should build books where Vendor's sort indexes are all in the old form and one index each of Invoice and Product is too. It should then leave unusable twins on some of those tables through cut twin builds while another desk holds one of them. After a connect, Invoice and Product should have their changes and Vendor should be untouched. Watching the unusable count before each index statement, both overall and per table, should show that the work never piles up unusable indexes on a single table.